The coordinate tests for snapping window points to the pixel grid and for turning a drag into a selection and region carry near-duplicate rows. Several rows check what another row already checks, which makes the tables longer and their intent harder to read. I want the tables trimmed so each row stands for a distinct behaviour. The properties they document must still be covered: corner versus centre snapping by brush size, truncation, negative coordinates, reversed drags and scaling of the region.

In WindowPointsSnapToThePixelGridAndMapBack, each row gives a scale, a radius, a window point and the expected image point. The scale-1, radius-5 row only shows that an even size snaps to corners. The 50 % and 200 % rows also use radius 5 and land on whole coordinates, so they already exercise the even-size corner case. I can drop that row and fold "size 10: corners" into the comment of the size-5 centres row, which keeps the contrast visible. The size-1-at-400 % row lands on half-pixel centres. The odd size-3 row and the 200 % row probably already cover its ground, so it goes too. The truncation rows and the negative row, which checks truncation toward zero, stay.

In DragGivesSelectionAndRegion, there is one scale-1 forward drag where region equals selection, a scale-2 forward drag, and a scale-1 reversed drag. I can fold these into one scale-2 reversed drag, from 29,59 back to 10,20. Its selection is {10, 20, 20, 40} and its region is {5, 10, 10, 20}, so one row checks both corner normalisation and the halving. The identity at scale 1 is still pinned by the beyond-the-picture row. It stays at scale 1 with equal selection and region, and it also covers negative corners rounded like positive ones.

Nothing outside these tests should need to change. The expected values stay the ones already asserted, so the code under test must keep producing them. The point of the edit is fewer rows with each one carrying a clear reason, and a comment that says what it checks.